When a settings-file load, a unit copy or a memory-reading command fails on the bus, the user gets two message boxes in a row. The first reports the device error. The second says what the command left on the unit. These are two halves of one event, and splitting them makes the second box look like a separate problem. It is also easy to close the first box before reading the other. Each such failure should be told in a single box that gives the error together with what the unit was left in, under the command's own caption.

Today each failure path in this file reports twice. ReportCopyFailure calls controls::ReportFailure for the failing unit and then Tells CopyFailureText on the client window with kIconStop. ReportMemoryReadFailure does the same with MemoryReadFailureText. LoadFile's catch rethrows the stored error inside controls::GuardedBusCall only to get it reported, and then Tells LoadFailureText. The header comment already says a command tells of one failure once, but what the user actually sees is an error box followed by an outcome box.

The same split shows up in the 8100 copy and report, the Ordavinex copy, and the bank filter commands. So I want one shared piece that takes the unit and the exception_ptr and then Tells the outcome text with a caption, putting the error and the outcome in the same box. I'm adding familycommon::StoppedCommand for that. Here it replaces the ReportFailure/GuardedBusCall-plus-Tell pairs in all three places, and the file-header comment changes to say the failure is told in the same box as what was left. I could add a text parameter to controls::ReportFailure instead, but that would spread command wording into the device-error layer, and the 8100 code needs to hold the stopped state across its OneReportScope before telling it. A small value type fits that better than a function call.

Things to be careful about. CopyFailure carries the device as a pointer, and I'll now dereference it, so I need to check that every producer of CopyFailure sets it. The old ReportFailure accepted a pointer and may have handled null. The kIconStop and ClientWindow arguments go away from these calls, so StoppedCommand probably has to pick the owner window and icon itself. I should confirm it still gives a stop icon and the right parent. The captions passed in stay as they are. LoadFailure's error is an exception_ptr and is passed straight through, with no rethrow.

A test should force a bus failure during LoadFile, a copy, and a memory-read command, and check three things. Exactly one box appears. It carries the command's caption. Its text contains both the device error and the matching LoadFailureText, CopyFailureText, or MemoryReadFailureText. LoadFile should still return false.